In a control grid, a date, time, latitude or longitude cell can only be filled from its dialog button. Once such a cell holds a value, pressing Delete or Backspace does nothing. This holds both on the selected cell and inside its open editor, so the only way back to empty is a separate Clear Cell button, where a sheet even has one. Both keys should empty these cells, whether on the cell or in its editor. Cells that take typing, such as an originator name, must keep their usual editing behaviour.

Today keyPressEvent in TControlGrid handles only the button-opening key itself and passes everything else to QTableWidget. For a column whose values come only from a dialog (date, unknown or present date, time, unknown time, lat, long), Delete and Backspace on a selected cell fall through to the table, and the table does nothing with them. Inside the editor the text cannot be typed over either, because these columns take no typing, so the value is stuck. I plan to catch a clearing key when the grid is not in EditingState, the current index is valid, and the current column is in range and is a dialog-only column. In that case I call setCellText with an empty string and return. Checking takesDialogValuesOnly on the column keeps typed columns out of this path, which is simpler than listing column types in the grid. The bounds check guards against a current column beyond m_columns.

The editor case needs its own handling, probably in the editor widget for these columns, so that Delete or Backspace empties its text and Return commits the empty value. I still need to check where that editor filters keys. Typed columns must keep Qt's ordinary behaviour. On a cell with no open editor the keys must not wipe anything, because the user would only expect that once editing.

The test should walk the dialog-only column types with both keys, once on the cell and once in the open editor, and expect the cell to be empty. The originator and type columns should be checked on the cell only, and they must keep their text. A neighbouring originator cell should stay empty throughout, to show nothing else is touched. Sheets built on the grid, such as the time period sheet, should also show that a cleared value is no longer written out.